CD rips to MP3 should encode with the MP3 encoder the user has configured. Today the rip's step table is built without any encoder, so its MP3 step is not tied to a loaded library. Rips with MP3 output need to use the encoder loaded for the command.

Right now RipStepTable takes no arguments. It starts from DefaultStepTable() and swaps in ExtractTrack as the extract step, so whatever MP3 step the default table carries knows nothing about a particular encoder library. Elsewhere DefaultStepTable is still called with no arguments. That has to change as well: the rip table has to pass a library through, and the obvious place to get one is the caller. I'll give RipStepTable a const Mp3EncoderLibrary& parameter, include jobs/mp3_encoder_library.h in the header, and update the comment to say the MP3 step is bound to that library. I don't want RipStepTable to load an encoder on its own, because the command already holds settings and the notice used for reporting errors.

In RunRipCommand I'll create the library before the batch runs. It gets loaded only when settings.OutputFormat is 0, using settings.MP3Encoder. It has to stay alive while RunBatchOnConsole runs, because the table keeps a reference to it. For other output formats the library stays unloaded, so I still need to check that the MP3 step is never reached in that case. A test should confirm that the rip table uses ExtractTrack and that its MP3 step refers to the library it was given.